The densitometer's export and hotfolder workers both write TIFF output through a helper that is private to the densitometer app. That TIFF-writing wrapper belongs with the shared image code, so that other parts of the project can write TIFFs the same way. Behaviour should not change.

Today `Qv_Tarvik_ExportWorker::exportToPath` builds a `Qv_Tarvik_TiffFile` on the target path and takes its `TIFF*` through `tiff()`. If that pointer is null, it fails with the message that the file cannot be created. `Qv_Tarvik_HotfolderWorker::writeTiff` does the same and returns false. The wrapper sits under app/densitometer, yet nothing it does is specific to densitometry. It probably just owns the open TIFF handle. Keeping it there ties general file output to one app.

I am moving it to image/tiff as `TiffSaveFile` rather than adding a second copy. Both call sites keep the same shape: construct from a path, call `tiff()`, check for null. Only the include and the type name change. The constructor and `tiff()` need to keep their current meaning, and so does whatever the destructor does now (probably closing the handle), since both workers rely on it. I still need to check the build files and any other users of the old header. A test should confirm that an unwritable path gives a null `tiff()`, and that a normal export still produces a readable TIFF.